Most subcommands quietly ignore extra words on the command line. Typing `list foo` or `export 5 6` runs as if the extra words weren't there. That hides typos and misplaced option values, and the user gets a result they didn't ask for. Only a couple of commands, such as update and backtest, reject stray arguments, and each does it in its own handler. Every command should reject words it doesn't expect, with a clear Japanese usage error that names the command and the extra words. Commands that take one WINDOW or FILE should still accept exactly that.

Right now `Options::parse` collects every non-option word into `options.positional`, and nothing limits how many there are. Whether extras get caught depends on each handler. `update` and `backtest` each check that `positional` is empty and throw a `UsageError` such as "update は引数を取りません: …". Every other command lets leftover words through. That is why `list foo` succeeds and why `export 5 6` probably uses the first window and drops the second.

I'd rather not copy that empty check into every handler. It's repetitive, easy to forget when a command is added, and useless for commands that do take one argument. The command table already describes each command's options and usage, so it is the natural place to also state how many non-option words a command accepts. I'll add an `arguments` count to `CommandSpec`, defaulting to 0. After the parse loop, `Options::parse` compares `positional.size()` against it. For zero-argument commands the error keeps the existing "%1 は引数を取りません: %2" wording. For commands that allow some arguments it says "%1 の引数が多すぎます: %2". In both cases the extra words are the ones after the allowed count, joined by spaces. Because the message uses `command.name`, the update and backtest errors read the same as before, and their own checks can go.

The count is an upper bound, not an exact arity. `export` takes either WINDOW or `--all`, and `import` takes either FILE or `--url`. So "at most one" is the most the table can say. Checking for a missing argument stays in the handlers, and I should confirm they still do it. In the table, `export`, `render`, `import`, `save-csv`, `tickets import` and `tickets export` get 1. Everything else stays at 0.

The `tickets` helper lambda builds its `CommandSpec`s itself, so it needs an extra `arguments` parameter with a default of 0 that it passes through. For the tickets subcommands `command.name` is "tickets import" and so on, and the error names the full subcommand.

Before relying on the default of 0, I still need to look through the handlers for anything else that reads `options.positional`, such as `combos`, `wheel`, `randomness` and the rest of the ticket commands. Any of them that quietly takes a word would break once the default applies. I also need to check how the parser treats `-` (stdin for `import` and `tickets export`). It should land in `positional`, count as the single allowed argument, and not be taken for an option.

Tests should cover these cases. A zero-argument command like `list` with a stray word fails with the "引数を取りません" message naming that word. `export 1 2` fails with "export の引数が多すぎます: 2". `export 1` and `export --all` both still parse. `tickets import a b` reports "tickets import" and "b". `import -` is accepted. `update extra` and `backtest extra` keep producing the same message text now that it comes from the parser.